The label benchmark's "one PDF per label" table does not measure what the print form really does. Today each label is drawn and its document simply ended. The print form instead names the document after the pallet's sigla, holds it back ended and synced to disk, and only then hands it over into PDF/. That table also has no target, so slow label documents pass without notice. I want it timed the way the form prints, with targets for the process's first label and for the mean of the others. I also want one closing line that is met only when every target line is met.

Right now `stampaDocumenti` starts the clock, calls `motore.PrintModulo`, notes the drawing time, calls `motore.EndDoc()`, and removes `Stampanti::UltimoFilePdf()`. The print form does more than that. It sets the sigla for the next document, ends the document while holding it back so it can be checked whole and synced, and then delivers it. The sync and the hand-over are probably the expensive part, and right now they are never timed. So the loop should call `Stampanti::SiglaProssimoDocumento(dati[0])` before drawing. It should replace `EndDoc` with `TrattieniDoc()` and call `Consegna()` on what comes back, all inside the measured interval. The drawing split stays where it is, right after `PrintModulo`. The removal of the last PDF stays outside the timing, as a spooler's work.

The second gap is that this table has no target at all. Only the pages table has one, a hard-coded 0.8 that prints "raggiunto" or "NON raggiunto". I'll add named constants: 50 ms for the first label of the process, 20 ms for the mean of the others, and the existing 0.8 ms per page. The reasons belong in the header comment. Holding 20 ms keeps a pallet's label from holding up its run against the archive commit, and 100 pallets then spend at most 2 s on their documents.

The first label is a different case, because it pays for finding and loading the fonts. `tabella` only returns the last row's times. The first label that matters is the process's very first one, which is in the first row, not the last. So I'll give `tabella` an optional `prima` pointer. It is reset to -1 and set from `t.primaMs` on the first row only. Callers that pass nothing behave as they do today. The mean is only meaningful when there are other labels. With N of 1 the mean has nothing to average, so the check becomes `prima < ObiettivoPrimaMs` and also either `n == 1` or the mean under 20 ms. N is `conteggi.back()`, and I'll lift it out of the pages branch so both checks share it.

For the closing verdict, the other benchmarks are moving to `bench::Obiettivi`, with `esito(description, met)` per target line and `verdetto()` at the end. I'll use the same object here instead of a local ternary. Each target line then records its label and figures, which appear to be formatted into the description with three decimals. The final "Obiettivo" line then reflects all of them together. A helper that just returns "raggiunto" would not collect the results for that closing line.

The closing line is printed whatever subset of tables runs. If only "anteprima" runs, it has no targets under it, and what `verdetto()` says then is up to `Obiettivi`. That needs a look, so an empty set does not read as a failure. The document table's title also changes, to say the document is held back and then handed over, so the output names what is being timed.

To check the work, a run with the defaults should print a target line under the per-label table with the first and mean figures. A run with just `1` should judge the first label only. Forcing one target to miss should turn the closing line to not met. The PDF folder should stay empty afterwards, which shows that `Consegna` put each file where `UltimoFilePdf` points.